Printing takes the hex digits' nibble order from the page's look settings, which hold colours and are filled in separately from the editor. Nibble order is really an editor display setting, so whoever prepares a print job has to copy it over by hand. If they forget, the printout shows the bytes in a different order than the screen. Printed hex should always follow the editor's own nibble-swap setting, just as it already follows lowercase hex and the other layout options, with no extra step when printing.

Today the `PrintLook` struct carries a `swapNibbles` flag next to the background, offset, column and font colours. `HexCanvasPrinter::AppendHexPart` reads `look_.swapNibbles` to decide whether to exchange the high and low digits it gets from `editor_.HexDigit`. Every other formatting decision in that path comes from the editor: lowercase hex, blocks, ruler units, offset format and Unicode mode. The tests show the split clearly. Each `LineCase` set-up lambda takes both a `HexEditorCore&` and a `PrintLook&`, and only the swapped-nibbles case ever touches the look.

The root of the problem is that nibble order describes how bytes are shown, not what colour they are. Keeping it in `PrintLook` means the code that builds a look from the widget must mirror editor state into it. That code can drift from what the user sees on screen. The header comment even says the look is what a page takes from the widget, and it lists the nibble order alongside the colours as if it belonged there.

I could keep the flag in the look and make sure whoever fills the look copies it from the editor. But that keeps two sources of truth and leaves the mistake possible. It is cleaner to ask the editor directly, the same way `HexDigit` and the lowercase setting already work. So `AppendHexPart` will call `editor_.SwapNibbles()`, and the `swapNibbles` member and its mention in the comment leave `PrintLook`. The look then holds only resolved colours and the font colour. I still need to check that `HexEditorCore` has a `SwapNibbles` getter and a `SetSwapNibbles` setter. If it does not, I add them, backed by whatever the on-screen rendering already uses, so print and screen read the same value.

The swap has to keep behaving as before. It exchanges the two digits of each byte after `HexDigit` has applied the case setting, so lowercase and swapping combine. It applies only to the hex field. The character field, including the code-page translation in that same test case, is not affected. Past-the-end positions in a short last row should still print padding rather than digits. I am not changing that code, but the existing cases cover it.

Beyond the printer, I need to find wherever a `PrintLook` is built from the widget and drop the assignment to `swapNibbles`, because that member will no longer exist. The header also switches its include to `editor/widget/hex_print_options.h`, so anything that relied on the old header name needs checking. In this test file the set-up callback becomes `std::function<void(HexEditorCore&)>`. Every case lambda drops its look parameter, and `TextAndAttributes` calls `line.setUp(core)`. The fixture's `look` stays around for building the line, since colours still come from it.

The test that matters is `SwappedLowerCaseNibblesAndCodePage`. It loads 0xC0 and 0x1F, turns on lowercase hex and enables swapping through the core instead of the look. It must still produce `0cf1` in the hex field with unchanged attribute codes, which proves the printer now gets the setting from the editor. The other cases must print exactly as before with swapping left off, which confirms the default order is unchanged.